The MQTT edge node misreports device data. When a line polls a block twice before the node catches up, the node publishes one sample built from whatever the cache holds at that moment, so intermediate changes are lost. Even a single poll is published with the cache's current values rather than what that poll actually read. Each poll should be published in order, with the values it read, and any backlog bound should be logged when exceeded. A reload should pause the node cleanly. A failure to read the password file should give the system's reason.

Today `BlockRead` drops a (line, block) pair into a `std::set` and wakes the thread. `Drain` swaps that set out, merges every device of every pending block into a second set, and calls `core_.ReadDevice` once per device. That reads the line's cache as it is at drain time. Two polls of the same block become one entry, so a value that changed and changed back between drains is never published. The published value and its timestamp also belong to "now", not to the poll that triggered the sample. That is why a Sparkplug consumer sees gaps.

I want the core to hand over each poll's result itself. The thread then walks them in order and calls `core_.PolledDevice` with that poll, so a lagging node publishes both changes. The handover becomes a shared `gateway::PollQueue`, exposed through `Polls()`, which the core fills from the lines' threads. Its callback is `Wake()`, so the eventfd nudge stays where it was. The queue needs a bound, or a stuck broker would grow memory without limit. I'm choosing 10000 results with the newest dropped. Dropping silently would hide the lag, so `Drain` compares the queue's dropped counter with the last value it saw and logs the difference once. Polls whose line or block index is outside `blockDevices_` are skipped, as before. `Rebind` must still clear the queue, because its block numbers refer to the old plan.

The pause mechanism also needs replacing. The thread holds `loopMutex_` for everything except `::poll`, and `Pause()` hands the event loop a lock on it. `std::mutex` is not fair, so the thread can take the lock straight back after `poll` returns and keep the reload waiting. The contract, that the thread touches neither the core nor its own state while the core reloads, is also left implicit. I'll switch to an explicit handshake on `parkMutex_` and a condition variable. `Park` sets `parkAsked_`, wakes the thread, and waits for `parked_`. At the top of each round the thread checks in `ParkIfAsked`, announces itself parked, and waits for `Resume`. The reload order becomes Park, core reload, Rebind, Resume. `Stop` must set `stop_` under the same mutex and notify all waiters, so neither a parked thread nor a waiting `Park` hangs. `Park` returns at once if the thread never started.

Two smaller items travel with this change. The password file now goes through `gateway::ReadFileText`, so the error carries the system's reason instead of a bare "cannot read". That helper returns the whole text, so I keep only the first line and still strip trailing CR/LF. The config side probably also insists the file is its owner's alone; that belongs to the config checks, not here. The write actor shrinks to `mqtt:` plus the client id. The core's `Write` now does the auditing. It probably names the device and metric itself, which I should confirm so the audit line doesn't lose them.

The header needs `<condition_variable>`, the points header for `PollResult`/`PollQueue`, and a new `PolledDevice` on `Core`. `BlockRead`, `Pause`, `pending_` and `loopMutex_` go away. Every caller of `BlockRead`, and the reload path that used `Pause()`, must move to `Polls()` and Park/Resume. The `Core` implementations need `PolledDevice` too.

Tests should pin down four things. Two polls of one block before a drain yield two samples carrying each poll's values. Overflowing the queue logs the dropped count exactly once. Stop while parked, or while another thread waits in `Park`, returns. An unreadable password file reports the system's reason.